The DZ calibration writes DZ to whatever machine connection is current. If the connection drops mid-run and another comes up, a thickness measured on the old link can still move DZ on the new one. Starting with no machine connected also goes ahead silently. Calibration should only change DZ on the connection it started on. Starting while disconnected should say "Cannot start while machine is not connected." and start nothing.

Today, start() writes the start value with machine_.setDz and then asks for buildBlock. onLayer() calls setDz with the corrected value whenever a layer asks for a step. Neither call checks which connection is live. The client machine just uses getCurrentClientDevice(), so a reconnect in the middle of a run quietly redirects writes to a different link.

I want the run to bind to a link. The machine interface gets takeLink(), which claims the link that is up now and is called at start, before anything is written. It also gets linkHolds(), which is true only while that same link has not been lost. The client backs these with the existing runLink_t from machine/runLink.h. Every DZ write then goes through one private storeDz helper that refuses the write when the link no longer holds. I prefer this to scattering checks at each call site, because a single gate means no future write can slip past it. At start, a refusal shows notConnectedText and stops before buildBlock. In onLayer, a refusal ends the run through finishWithError(abortedText), which also cancels the build on whatever link is now up.

The fake machine in the tests needs a link counter and a count of off-link writes. One test should confirm that a link bumped before a corrective layer leaves DZ untouched and cancels once. Another should confirm that link 0 at start shows the message and writes nothing.